The test that checks MSX drive files refuse anything that is not a regular file (a folder or a named pipe in place of the BIOS, a mounted image, a state file or the settings file) has clumsy setup. Its helper that creates the non-file asserts internally, which forces the caller to wrap it in a fatal-failure check. The set of non-file kinds to try is also rebuilt by a function call on every case. The setup should be plainer and report its failure directly at the call site, with no change to what the test covers.

At present `PipeKinds()` returns a freshly built vector of booleans: just `false` on Windows, and `false, true` elsewhere. `MakeNonFile` is a void helper that runs gtest assertions itself: `ASSERT_EQ` on `mkfifo`, or `ASSERT_TRUE` on `create_directory`. Because a fatal assertion inside a helper only returns from that helper, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the case. It works, but it is indirect, and the `(void)pipe` line is there only to quiet an unused-parameter warning on Windows.

I am replacing the function with a constant array chosen by the same `#ifdef _WIN32`. It is fixed at compile time and a range-for walks it just as well. `MakeNonFile` will return a bool, and the caller will check it with `ASSERT_TRUE`. On POSIX, a pipe request returns whether `mkfifo` succeeded. Otherwise it returns `!pipe && create_directory(where)`. The `!pipe` guard means a pipe request on Windows reports failure instead of quietly making a folder. It also uses `pipe`, so the void cast can go. Since the array holds only `false` on Windows, that branch should never be reached. It is a guard, not a behaviour anyone relies on.

The cost is that the failure message loses the per-call `<< rel` annotation. `SCOPED_TRACE` already names the path and the kind, so nothing useful is lost. `create_directories` on the parent still runs first and can still throw; I'm leaving that as it is. No other call sites should need updating, though it is worth a quick search for other uses of `PipeKinds` or `MakeNonFile`. The test's expectations per place stay as they are. What matters is that setup failure still aborts the case before any check on `Start` or the mount runs.